When the profit chart's monthly figures fail to load, the reason is painted into the plot in error colour. It is not shown the way the other screens show a failed load. It should appear in the same failed-load message line the other screens use, centred where the bars would be. It must also show when an earlier period's figures were displayed before, and clear once a reload succeeds.

Today ProfitChart::paintEvent treats a failure as one more painted message. When load_.failed() and nothing is running, it draws error() in theme::error in place of the bars. The result looks unlike the rest of the app and cannot be found as a widget. The load pattern already offers a failed line, load_.failedLine(name), which probably shows and hides itself as the load fails or succeeds. I give the chart a QVBoxLayout with margins that put the line over the plot area, centre it, and name it "chartFailed" so it can be found. paintEvent then returns early when the load has failed, is not running and has no loaded figures, leaving that space to the line. The "Loading…" and "No months" texts stay painted in muted colour. setPeriod also needs attention. It reset the load only when the chart was not yet shown, so a failure or the figures of an older period could linger. Now it resets load_, rebuilds months_ and repaints before loading, whether the chart is shown or not.

The test loads one quarter successfully and checks that the line exists and is hidden. It then faults the next quarter's call once with a 503 and switches period. After that it checks the chart is not loaded and has an error, and that the line is visible with text equal to error(). A final reload must succeed and hide the line again.